A knob's or slider's readout can be edited by typing, but the editor handles that text badly. Typing the word the readout shows, such as "OFF" at the bottom of a level, is not taken. Typing junk can leave the editor stuck open. Pressing Return on the same value, or the same number written another way, still counts as a new typed value and is sent on. I want these readouts to accept a number, or their word in any case. Any other text should be dropped and the value shown again, and an unchanged text should commit nothing. Both of those cases should close the editor as Escape does.

Today Return and Tab call acceptTypedText. If the rules refuse the text, the editor stays open with the text as typed. A click elsewhere hides the editor and broadcasts eParamTypedValue only when the text was accepted. The readout has no memory of what it showed when it opened, so re-entering the same value is still sent as eParamTypedValue. The slider's "OFF" is a letter word, so the numeric rules refuse it.

I'll keep this in the readout, because knobs and sliders share it. A caller opts in with SetNumberField, giving an optional word and its value, so other readouts keep the refuse-and-stay-open behaviour. acceptTypedText returns accepted, unchanged or refused. displayEditor records m_openedText. readNumber takes the word case-insensitively, or else a numeric string, and requires at least one digit so a lone "-" or "." is refused. The text counts as unchanged if its trimmed form matches the opened text or both read to the same number, so "-6" and "-6.0" both count, and so does "off" against "OFF". An accepted word is swapped for its value before ValidateEnteredText, so the range rules and clamping still apply. commitTyped gathers the Return/Tab and click paths. For a number field, a refused or unchanged text closes the editor and broadcasts eParamEditCancelled, like Escape. SetNumberField turns on ValidateNumericEntry while keeping the existing clamp settings.

The slider's SetReadoutInfo also has to register "OFF" with the off level. Its input restrictions should let the letters O and F through in both cases. Tests should cover these cases: a number is taken; "off" is taken as the bottom level; junk closes the editor and broadcasts the cancel code; the same value, or the same number written differently, commits nothing. Outside a number field, Return on refused text should still keep the editor open.